Reading large GBK (ANSI) files is slow because every byte, including plain ASCII, is turned into text one at a time, and most of the data is ASCII. Decoding should get faster, but the text produced must stay exactly the same. That includes two-byte characters, the 0x80 euro sign, and invalid or cut-off bytes that become U+FFFD.

Right now appendFromAnsi walks the input one byte at a time. An ASCII byte becomes a single UTF-16 unit, and other bytes go through the GBK tables. I want a fast path for the common case under SSE2. At a position where 16 bytes remain and the first one is ASCII, I load 16 bytes, widen them with unpacklo/unpackhi against zero, and store 16 units. Then I use movemask to find the first high byte, advance only past the ASCII bytes, and fall back to the per-byte code from there. The units written past that point get overwritten later. The room is there because the output never has more units than the input has bytes. This is simpler than trying to mask partial stores, and it keeps the tail and multibyte logic untouched. I also need to handle reaching n inside the fast loop.

The risk lies at chunk boundaries: a non-ASCII byte at any lane, or a two-byte pair split across a chunk edge. The test should therefore decode a sequence of pieces at every starting offset from 0 to 16, with ASCII runs of varying length between them. The pieces are two-byte Chinese characters, 0x80 for the euro sign, a lone 0x81 lead followed by a space (U+FFFD, then the space kept), a 17-byte ASCII run so at least one full chunk occurs, and a trailing 0xa0 at the end of input, which should give U+FFFD.